hwsample does not behave the same on Windows as on other hosts. On Windows, a DIR argument or an installation path that holds characters outside the ANSI code page can be garbled. That happens both when the tool reads the argument and when it prints the two folder paths at the end. CLI11 may also take an argument starting with "/" as a Windows-style option rather than a path. DIR should be read as UTF-8 text, the printed paths should come out as UTF-8, and options should parse the same way on every host. Scripts and tests that run hwsample can then expect the same behaviour everywhere.

At present main takes narrow argv and has CLI11 store DIR straight into a std::filesystem::path. It then reports a non-empty DIR by streaming that path and prints prior_root and new_root with .string(). On POSIX this works because everything is bytes, probably UTF-8. On Windows, narrow argv arrives in the ANSI code page, so a name such as a Japanese folder is lost before the tool ever sees it. path::string() also converts back to the code page, and streaming a path adds quotes. CLI11 also accepts "/x" as an option on Windows unless told otherwise, and that clashes with DIR being an absolute POSIX-style path.

The other tools are moving to one pattern: a file-local Main(int, char**) that works only with UTF-8 strings. On Windows, wmain builds a UTF-8 argv through hw::Utf8Args and calls Main. Elsewhere, main forwards directly. I'll use the same pattern here rather than setting the code page by hand or working with wide paths through the tool. It keeps CLI11 unaware of the host and matches hwdump and hwconvert-batch. Moving Main into the anonymous namespace is part of that.

Inside Main I'll let CLI11 fill a std::string dir_text. Only after CLI11_PARSE will I turn it into a path with hw::PathFromUtf8. The "is not empty" message will use dir_text so the user sees exactly what they typed, without quotes. The two result lines will use hw::Utf8Of on the roots. I'll turn off Windows-style options with allow_windows_style_options(false), with the same comment as in the sibling tools. Everything else stays as it is: the option checks, --seed, the exit codes 2 and 1, and the empty-or-missing test. The exists and is_empty calls still pass an error_code.

A test should run hwsample with a DIR holding non-ASCII characters and check that the folders appear under that name. It should also check that the printed "Prior installation:" and "New data folder:" lines hold the UTF-8 text. A non-empty DIR should still exit 2 with the unquoted name. An absolute DIR starting with "/" should be taken as a path. The test helper for running programs probably needs to handle hwsample as it now handles hwconvert-batch. That needs a look.